The export dialog writes its record list to the export list file, and the export then reads that file back to find out which records to process. The export should work directly from the records the dialog already holds, and the list file should still be written as before.

Today `ExportRecordList` takes a list-file path. It deletes the old sum file, then calls `ReadTextLines` on that path to get its records. Both callers first call `SaveExportList` with the rows they hold and then pass `ExportListFile(session)`. These are the dialog's `BitBtn1Click` and this batch benchmark's `Export`. The records make a round trip through a scratch-durability file just to reach a function the caller could hand them to directly. I will change the signature to take the `std::vector<std::string>` of records. I will keep `SaveExportList` in both callers rather than drop it, because the list file is probably still read elsewhere.

In the dialog I'll take `ListRows` once into a local and use it for both calls, so the saved list and the exported records are one and the same. The benchmark passes `installation.records()` to both calls. Its header comment needs updating too, since writing the list file is now a separate step that comes before `ExportRecordList`. The statistics test that calls `SaveExportList` before exporting also has to change. Tests should show that exporting given records yields the same A_sum.dat lines and end files as before. They should also show that the list file is still written. The scaling measure should stay unchanged.